The simulated CoreSight identification registers always report ARM as the designer. A ST-designed component such as the STM32H7 DBGMCU needs to be found through the debug ROM table and identify itself as ST's part. To support that, the designer's JEP106 code has to be configurable per component.

Today ComponentId carries only the part number, the class and the revision. The identification reader fills PIDR4, and the JEP106 bits in PIDR1 and PIDR2, from fixed ARM constants: continuation 0x4 and identity 0x3B. So any component built from it claims ARM. The H7 DBGMCU is an ST system component, with JEP106 identity 0x20, no continuation, and class 0xF. It cannot be described, and it is the block a ROM table should lead to.

I'll give the struct two fields, the continuation count and the identity, defaulting to ARM's values so that existing components are unchanged. The reader then takes them from the id and masks them to their field widths: 4 bits for PIDR4, the low nibble for PIDR1, and 3 bits for PIDR2. I'll also list 0xF as a class in the comment. DebugMcu then builds an ST id for its 4 KiB block. A test should walk the ROM table behind AP2 to the DBGMCU and check its CIDR1 class and its part number.